The per-level error in a patch's metrics is only promised to be an upper bound, so it can overstate how far the drawn surface strays and can even rank a coarser level as more faithful than a finer one. Level choice needs the actual farthest distance per level, never decreasing as levels get coarser.

Today PatchMetrics documents error[l] as "at most this far" any stored sample lies from the triangles drawn at level l, which is an upper bound. A loose bound makes the adaptive drawing refine patches that don't need it. Nothing in the description stops error[l] from dropping below error[l+1], which breaks any choice that walks the levels expecting the error to grow as they coarsen. I want the field to mean the farthest distance itself, measured at the matching position in the grid against the same diagonal split the strips use. On top of that, each level's value is lifted to at least the next finer one, so the sequence is monotone. The edge cases stay as they are: 0 at the storage level, unset above it and at level 0.

The measuring code probably needs to change to match: it must compute the true maximum and carry the running maximum from finer levels to coarser ones. Tests should check that error is 0 at the storage level, that error[l] >= error[l+1], and that a known bent patch gives the exact distance, not a padded one.